When the updater cannot start the restart helper, or cannot set a downloaded file's times, it reports only a bare code. The reason is lost. The errors should carry a message that names the program or file and gives the system's reason, so failed updates can be diagnosed.

Today StartDetachedProcess returns an int32_t: 0 on success, or kRestartNotStarted when posix_spawn_file_actions_init or the spawn chain fails. The errno-style value those calls return is thrown away. The cProcessStarter function type mirrors that, and HandOffToRestart only compares the result with 0 before building UpdateStatus(kRestartNotStarted). SetFileTimes and ParseControlFile work the same way, returning a bare int32_t that the caller wraps with UpdateStatus. I am changing the header's starter type and StartDetachedProcess to return Status. A failure will carry Where::kUpdate, kRestartNotStarted, and a message made of the program plus strerror of the spawn error. I am keeping the existing code instead of inventing a new one, so callers that check the code still work.

HandOffToRestart then has to pass on started.message() under kRestartNotStarted. Any test doubles that implement cProcessStarter must now return Status, and that still needs a look. Tests should pin down that a spawn failure yields kRestartNotStarted with the program name in the message, and that success still yields kRestartStarted.